The implants property page accepts an ion count of zero. The simulator needs at least one ion in every block, so a zero count should be refused at validation time with the usual "must be positive" message, the same way a negative count already is.

Right now CSimPPg4::ValidateSubImplant refuses kIons only when IntOf gives a value below zero. That means zero passes validation and goes on to the simulator, which cannot run a block with no ions. The sibling checks already draw this line for other fields. Energy and dose refuse anything not strictly greater than zero, while divergence and temperature allow zero. The ion count belongs with the strict ones. Since it is an integer, the simplest fix is to refuse values below one rather than write a "not greater than zero" form. I'll add a short comment giving the simulator's reason, so nobody later loosens the bound back to zero.

The refusal reuses IDS_MUST_BE_POSITIVE and the same property pointer, so the message and the focused field stay as they are. The table-driven test in ImplantsPageRefusesEachValueTheSimulatorCannotTake should get a "no ion" case that sets kIons to zero and expects IDS_MUST_BE_POSITIVE on kIons. The existing negative case stays alongside it. One still needs a look: whether any stored defaults or saved files use zero ions, since those would now be refused.